Every zoom makes the host throw away the entity boxes it keeps for picks and window selection, and then work them out again. A zoom only moves the view, and the drawing's entities stay the same. The cached boxes should survive a zoom, so that picking right after zooming stays fast.

CHostActiveView::Write opens the active viewport record for write and sets the center and height reals in its tags. Those writes raise the database's ChangeCount. CHostPicker::Entries compares ChangeCount against its saved m_nChangeCount and refills its entries when the two differ, so a plain zoom empties the pick cache. I don't want to pull viewport writes out of ChangeCount itself, because other code may rely on it growing with every change. Instead I record how far the count moved during Write, from a snapshot taken just after the record opens until after close, and hand that amount to the database as view-only changes. The database keeps a separate counter for view changes, and its content count is the total minus the view changes. The picker then compares against that content count.

The amount counted as view changes includes anything AddMissing changes in the tags. Those tags belong to the viewport too, so counting them there is fine. If Write fails, or a field is missing, whatever did change is still credited to the view counter, which is correct because only the view moved. A test should zoom, then pick, and check that the cached entries are not rebuilt. A second test should edit an entity after a zoom and check that the cache is refilled.